The window test for kelmaridon loads the main window and navigates to each page, checking that every page shows without warnings. Two things are missing. The test registers only the recording startup types and never the training types the program also uses. It also opens the training detail page with no properties, so the page has no training to show. This means the test does not exercise that page as a user would reach it, and warnings or failures there go unnoticed. The test should load the window with the training types registered and open the training page on a real, saved training.

Right now loadWindow builds a temporary KelmaridonStartup, calls registerTypes on it, sets the root context and loads main.qml. The program probably also adds the training types before registering. The test skips that step, so the QML pages that use training types may be loading against an incomplete type registry. I'll keep the startup object in a named local, call addTrainingTypes on it, and then registerTypes, so the test registers what the program registers.

In the page loop, every page is opened through navUtil's nav with an empty QVariantMap. That suits Trainings.qml and Recording.qml. Training.qml, though, is a detail page and expects a trainingPath. With an empty map it shows nothing meaningful, or it warns. RecordingDetail.qml is left out of this loop for the same reason, and the comment says so. For Training.qml I'd rather pass real properties than exclude the page.

To get a real training, I create a TrainingRecord under trainingRoot() / "Window" with the name "Window" and empty remaining arguments. I set a batch size of 2 and save it, asserting that create and save both succeed. A failure then shows up at its cause instead of as a confusing page warning. The path goes into a trainingProps map under the key "trainingPath". Inside the loop I pick trainingProps only when the page is "Training.qml" and an empty map for the others, and the rest of the checks stay the same. I'll use u8string for the path so non-ASCII roots survive the trip into QString. trainingRoot probably comes from the test support and gives a clean per-test location, but I should confirm it is cleaned up between runs, so that an earlier run's folder doesn't make create fail.

The new headers are TrainingFolder, TrainingRecord and TrainingTypes. While I'm in the include list I'll also put FileUtils before MessageBoxContext to keep it alphabetical. The test should pin down that Training.qml, opened with a valid saved training, loads with no warnings. It should still check the current source and that the navigation entry is "training".